The CLI accepts some command lines it cannot run properly. A batch whose -o has no {n} or {value} placeholder makes every line write the same file. A single render into a missing directory is not refused up front. Bad --jobs/-j values are accepted. Each of these should be refused up front with a clear message instead of failing partway or silently overwriting output.

The table in RefusesCommandLinesItCantRun already covers a batch writing into a missing directory ("cannot write into 'nowhere'"), unknown fields like {line}, and "-" as a batch output. Gaps remain. A fixed name such as "fixed.png" in batch mode should fail with "a batch needs {n} or {value} in -o", because every line would clobber one file. The directory check should also apply to a plain render like "Quill -o nowhere/a.png", so it probably needs to run for single renders too, not only batches. Thread counts given by --jobs or -j should be parsed strictly as whole numbers.

Zero and negatives report "--jobs '<value>': at least 1 thread". Trailing junk like "4x" reports "not a whole number of threads". So a lenient parse that stops at the first non-digit isn't good enough. The -j spelling should echo as --jobs in the message. The tests pin these message fragments, run with "1\n" on stdin like the other cases.